The stream thread chooses which stream to decode next without knowing how much audio each source still has waiting in its OpenAL queue. When several streams play at once, one that is about to run dry can wait behind streams that are well stocked, which risks audible gaps. The stream thread should serve first the streams closest to running out.

Today the simulation thread alone knows how many chunks each streamed source holds in its OpenAL queue, through `queued_count`. The stream thread only sees its own decode ring. To rank streams by the decoded audio not yet heard, it also needs the OpenAL side. I am giving `SoundStream` an atomic `queued` that the simulation thread writes and the stream thread reads. Relaxed ordering is enough because the value is only a scheduling hint. Being briefly stale costs a slightly worse choice, never a wrong result.

The hard part is keeping that value current. I publish it through one helper every time `queued_count` changes. That covers the end of `feed_stream` after buffers are unqueued and queued, `clear_stream_queue` after the count is reset to zero, and `stop_looping_stream` when the queue is trimmed to `keep`. If I miss one of these, the stream thread ranks a stream on an old level, and a freshly cleared stream could look well stocked.

The stream thread must then fold `queued` into the `ahead` field it passes to `sound_stream_pick_job`. I still need to check where it builds those views. Tests should pin down that the stream with the lowest `ahead` is picked, and that ties follow `after`.